Several test sources no longer match the project's code style. Long data rows, argument lists and string literals run past the column limit, trailing comments in neighbouring lines are not aligned, and continuation lines are indented inconsistently. Running the formatter over the tests therefore produces a stream of unrelated changes, which clutters reviews and would fail any formatting check. The tests should be laid out exactly as the formatter would produce them, with no change in what they test, so that later edits carry only real changes.

Right now the data functions in this test file, systemInformation_data and the registry-values data function, hold rows on single long lines. The "value under another key" row and the "other letter case and quotes" row are well past the column limit. The rows of the registry-values table each chain a key string, a name string, a bool and a value onto one line. The trailing comment on the "ran" column is not aligned with the comment on the "registry" column above it. None of this affects behaviour. It only means the file is not what the project's formatter would emit, and the same holds for several other test files with long SQL-building calls, menu-caption lists and a one-line lambda.

I want to fix that by applying the formatter's output as it stands, not by hand-tuning a layout I like better. Any hand layout would be undone the next time someone formats the file. The other obvious option is to fence the data tables off from formatting, and I don't want to do that either, because those regions would then drift unchecked.

One result looks odd at first. In the registry-values rows the formatter breaks the line before the second operand, so the key stays on the first line and the name starts a new aligned line. It does this because it prefers to break between two adjacent string-literal operands in a stream chain. I could dodge it by wrapping the literals or reordering columns, but that changes test code just to please the layout, so I'll accept the two-line rows. Elsewhere the formatter uses a plain four-space continuation indent instead of aligning after the open bracket. Brace-initialised argument lists such as the bound values passed to db::exec also move to that indent in the other files, and I'll leave that consistent too.

The edge cases are all about keeping the literals byte-for-byte the same. The QStringLiteral that gets split across lines uses adjacent-literal concatenation, so the backslash escapes, the embedded quotes around the path and the newlines have to survive untouched. The " My App " value keeps its leading and trailing spaces. The empty strings stay empty, and the row tags passed to QTest::newRow stay identical so test output and any filters by tag still match. The "%1" placeholder for the test folder has to stay inside its literal. The comment text on the addColumn lines keeps its wording; only its spacing changes.

Beyond this file, the same pass covers the other test sources: the item navigator helpers that insert items, orders and purchase orders; the menu test with its caption lists and the menu lambda that now spans several lines; and the adjustment test with its long message constant and insert helpers. I'll probably run the formatter over the whole tests tree rather than picking files, so nothing is left half-formatted. Every changed file still needs a check that only whitespace and line breaks moved.

For verification there is no new behaviour to test. The existing data-driven tests should build and pass with the same rows and tags as before. A formatter dry run over the tests should then report no differences, and that is the property worth keeping checked from now on.